Each fidelity test that writes VGM files carries its own copy of the same plumbing: the command buffer with its running sample count, the register-write helpers, the wait splitting, the little-endian header writer, the Mega Drive and YM2151 file headers, and the quiet set-up of the chips. The frequency-sweep test is one of these copies, and it has already drifted (its YM2612 write takes no port). I want this test to share that plumbing with the others, so a header or set-up fix is made once. The files it writes and the note log must stay exactly as they are.

Today this test builds its logs by hand. It defines a Bytes alias and a Song struct holding the command bytes and the samples waited so far. It has its own ym2612, ym2151 and sn76489 writers and a waitTicks that multiplies ticks by SAMPLES_PER_TICK and emits 0x61 waits of at most 0xFFFF samples. It also has a putLong helper, a megaDriveFile that writes a 0x40-byte VGM 1.50 header, and an opmFile that writes a 0x80-byte 1.51 header with the clock at 0x30. Its setUp silences both chips and then programs a sine voice on channel 1. The other generator test carries almost the same code, which is the problem.

The other test already moves its copies into a shared test_vgm header: the Song type, the port-taking ym2612, sn76489, ym2151, the file builders, the clock constants, and quietMegaDrive. So I include "fidelity/test_vgm.hpp", bring in the test_vgm namespace, and delete my local duplicates along with FM_CLOCK_HZ and PSG_CLOCK_HZ. I keep SAMPLES_PER_TICK and the tick constants, because they are specific to this test. waitTicks stays as a thin wrapper that calls waitSamples with the tick count converted to samples. I could have kept a local port-less ym2612 overload to avoid touching call sites. But that would reintroduce the drift I am removing, so I pass port 0 explicitly in playNote for the F-number, block and key-on/key-off writes.

setUp collapses to quietMegaDrive followed by sineVoice. The quiet part matches my old code in order and content: 0x22, 0x27 and 0x2B cleared, key-off for channels 0, 1, 2, 4, 5 and 6, then the four PSG channels silenced with 0x9F | channel << 5. The voice part I still need to compare against the shared version field by field. My version sets DT 0 and MUL 1 on every operator, TL 0 on the carrier at offset 0x0C and 0x7F on the others, AR 31, D1R 0, D2R 0, D1L 0 with RR 15, and SSG-EG off. It then sets 0xB0 to 0x07 and 0xB4 to 0xC0. The shared reference voice is described as algorithm 7 with operator 4 as the carrier, so it is probably the same. If any register differs, this test's measured output changes, and I would rather find that out than assume it.

A few details need checking. formulaHz keeps using FM_CLOCK_HZ, now from the header, so the value there must still be 7670453, or every expected frequency shifts. OPM_A4_HZ and its bounds use a literal 4000000.0, and opmFile previously hard-coded 4000000 too. The shared opmFile should write the same clock. waitSamples has to add to song.samples exactly as the old loop did. playNote reads song.samples for the note log's on and off positions, and long waits still have to split at 0xFFFF.

Beyond this file, any remaining ym2151 and sn76489 calls here must match the shared signatures. The CMake or build entry for this test may need the include path that reaches the fidelity directory, which is worth a look. Unused includes such as cstring could be dropped if nothing else needs them.

The check that matters is byte identity. The VGM files this test generates, and the tab-separated note lines with index, block, F-number and sample positions, should come out unchanged. A quick regeneration and comparison against the files the old code produced would pin that down. That covers the headers (version, clocks, SN76489 feedback 0x09 and width 16, data offset) and the total sample count.